Saving a document depends on its file still being on disk as it was opened. Entries the library does not parse are copied from that file at save time. If the file is moved, replaced or edited in the meantime, Save and SaveAs fail or copy the wrong content. The package model also assumes too much. Part targets are taken to be relative to word/, one relationship is expected per header or footer part, and a styles part is expected to exist. Saving should always copy the package as it was opened or last saved, and should cope with these less usual packages.

Today the Document keeps only filePath for the package as a whole. CopyOldEntries reopens that path with zip_open during every save, walks its entries and copies whatever WriteData did not rewrite. GetFileData also reads from the file on disk. So a SaveAs after the file has been renamed simply fails. An existing test checks exactly that: the half-made copy is removed. Worse, a file changed by someone else between open and save would have its foreign entries mixed into our rewritten parts. Save writes to temporaryPath, reads it back and then replaces filePath. If the host passes the document's own path as the temporary one, that scheme turns against itself.

I want the package bytes held in memory as a new member, sourceBytes, read once at open and replaced after each successful Save. CopyOldEntries then takes an archive opened over those bytes rather than a path, and copies entries compressed as they are. GetFileData reads the same source, and its comment changes to say "as last opened or saved". SaveAs and Save build the archive in memory, check it, write it beside the target and rename it into place. temporaryPath becomes only a file the host may have made, to be removed afterwards, but never when it is filePath itself. The memory cost is one copy of the package. I prefer that to the alternative of keeping the file open, which does not protect against it being rewritten.

The same pass deals with part naming. A relationship Target may be written in forms other than "header1.xml" relative to word/. HeaderFooterPart therefore keeps the target as written and gains partName, the entry it resolves to. Numbering gets numberingPartName beside numberingTarget. The main part can also point at one header part through several relationships. Those extra Ids go into otherIds, so the part is loaded and written once rather than twice under one name. Skip sets in CopyOldEntries should compare names through a case-folding key, since part names ignore case.

Styles need the same treatment. A package without a styles part is valid, yet stylesXml is currently always written. I add hasStyles and stylesPartName, and save stylesXml only when hasStyles is true. EnsureStyles creates the part, its relationship and its content type when something needs styles. It returns false if no relationship can be added. Callers that touch styles will need to go through it, and that still needs a look across the project. At open, entries that could never be written back should probably be refused up front: names duplicated when case is ignored, encrypted entries, and methods other than stored or deflated.

Tests should pin down a few things. A SaveAs after the original has been moved away must succeed, with every entry present and the edit kept in word/document.xml. Save with temporaryPath equal to the document's path must succeed and leave the new content in place. A folder in the way of the target must make the save fail with the file as it was. Further tests should cover a shared header reached by two Ids, an absolute target, and a package with no styles part that gains one.